The shared probing helpers, such as the deadline runner, task spawner, timeout/settings readers and result type, along with the HTTP and TLS clients, now live under the `net` namespace. The SNMP source still names them by the old bare `probe::` path, so it no longer builds against the relocated helpers. It needs to follow the move so that every source refers to one consistent location.

In the SNMP source, `task_body` returns `asio::awaitable<probe::ProbeResult>`. `snmp_task` computes its limit with `probe::limit_from_seconds(config.timeout)`, derives a deadline from `Clock::now()`, and wraps `task_body` in `probe::run_with_deadline`. `run_snmp` hands the coroutine to `probe::spawn_task`. These helpers are being nested under `net`, and the other sources (HTTP, ICMP, external, web certificate) are being updated to spell `net::probe::` and `net::tls::`/`net::http::`. The SNMP file has to do the same. I could add a namespace alias or a using-declaration to keep the short spelling. I'd rather qualify each call site in full, because that matches what the sibling sources do and keeps the project grep-consistent.

There is no behavioural change here. The timeout source, how the deadline is derived, the error mapping through `display()`, and the early-return path that calls `emitter.release()` all stay as they are. Only the parameter continuation line in `task_body` needs re-indenting. A test can't pin down much beyond the build itself. The existing SNMP timeout and error-result tests should still pass unchanged. Other callers of the old namespace probably still need a look.